Each module splits a path into its folder and last name by hand, and the versions disagree: some look for one separator character, others for a set of them. I want one shared way of doing this split so that every caller treats separators the same way.

Today `parent_folder` finds the cut itself. It calls `rfind(separator, folder.size() - 2)`, which skips the folder's own trailing character, and keeps everything up to and including that separator. It returns nullopt when the folder is shorter than 2 characters or when no separator is found. Elsewhere, `folder_of` uses `find_last_of(fsys::separators)`, the POSIX code uses `rfind('/')`, and `file_name_of` uses `rfind(fsys::separator)`. So "which characters separate" depends on where you ask.

I'll move the split into a shared header, `fsys/path_split.h`. In it, `folder_part` returns the leading part through the last separator, or an empty view when there is none. Alongside it go `last_name` and related helpers. In `parent_folder` I apply `folder_part` to the folder minus its last character. That keeps the old skip-the-trailing-separator behaviour, and an empty result maps to nullopt. The size check and the share guard stay as they are.

If `folder_part` accepts every separator, a parent can now be found across the other slash, so this is probably a small change in behaviour. Tests should pin down three things: a nested folder yields its parent with the trailing separator, a single-segment folder yields nullopt, and the `\\server\share\` case still yields nothing. The other callers switch to the helpers at the same time.